When the browser fetches something on a page's behalf, such as the page source for viewing, the tab icon, or resources for a saved copy, it ignores the person's filters. Blocked ads and pictures turned off still get requested from their servers. These fetches should obey the same filter the page's own requests do.

Right now ViewSourceViewController::fetchSource builds an HttpRequest for source.url and copies over every header except user-agent. It never checks FilteredCache, so the source fetched again reaches the server even when the page itself could not have loaded that address. fetchIcon in the app delegate and SavedPageLoader::fetch have the same gap. So does saving a page, which asks the engine for every resource it lists. I want one question that all of these callers share: would the page's own GET for this address be answered locally? That means a filter blocks it, or it is a picture while pictures are off. The answer comes from cachedResponseForRequest, so it matches whatever the page processes decide. I won't put a separate check in each place.

In fetchSource, a locally answered address returns std::nullopt before any request is built. Whoever calls it needs to treat that the same as a failed fetch. I should still look at how the view-source screen shows that case. The saving path also has to drop blocked resources from the list it stores, not only skip fetching them. A test should go through each fetcher with ad blocking and pictures switched on and off. It should check both the return value and whether the loopback server saw the path. Afterwards it should reset the defaults.